The event store's idea of the log's head is spread out. This run's drawn numbers sit in one member. The lost-commit state is asked of the data file directly. The counters are read through a free helper in several places. The shared "swap lock held on this thread" flag is set and reset by hand at each call site. SaveEvents and SalvageLostCommit each manage that flag differently, and it is easy to leave it stale or forget to restore it. I want one coherent owner for the log head, and a scoped way to hold the swap lock that nests correctly, with behaviour unchanged.

Today KeelEventStore keeps this run's drawn numbers in `numbers_`, with `Drew`, `Drawn` and `NewestTaken`. It asks `db_->MetaFault()` whether a commit was lost and writes through `db_->UpdateResolvingMetaFault`. Several files call `copies::ReadEventLogCounters` on the log bucket. The swap lock is worse. SaveEvents takes `swap_mu_` shared unconditionally, sets `SwapLockHeld()` to true and later sets it to false. SalvageLostCommit saves the old flag, locks only if it was not held, and restores it. ApplyHeal locks only if the flag is clear and never sets it. The unconditional false in SaveEvents would clobber an outer holder's state if saves ever nest. It also relies on each path remembering the reset.

I'll fold the head logic into an `EventLogHead` member, `head_`, built from `*db_` in the constructor. Drawn numbers, the lost-commit fault (`LostCommit`, `LostCommitWaiting`, `WriteResolvingLostCommit`) and the counter read (`EventLogHead::Shown`) then live in one place. SaveEvents can ask `head_.FileLacksDrawn(counters)` instead of comparing `Drawn()` to `Highest()` inline. The swap lock becomes a RAII `SwapHold` that records whether this thread already held it, locks only if not, and restores the previous flag on destruction. That gives every site the save-and-restore discipline SalvageLostCommit already had. I prefer this to patching each site, because the thread_local stays private to the guard.

All `using copies::ReadEventLogCounters` declarations go, and `<shared_mutex>` is needed where `SwapHold` is defined. The behaviour to keep is this. A nested hold must not re-lock the shared mutex; recursive shared locking can deadlock behind a waiting exclusive locker. The flag must be restored to its earlier value, not forced false. Tests should check that SaveEvents and ApplyHeal still hold off a whole-file heal. They should check that SalvageLostCommit running inside a held lock does not deadlock and leaves the flag as it found it. They should check that the drawn-number checks in CountRunSaves and SaveEvents give the same newest numbers as before.